Remote clients can run a list of frequencies, but a list of bias voltages (LIST:BIAS:VOLT) or of test levels (LIST:VOLT) is not carried out by the real meter session. Such a list should be measured one point per setting at the frequency already set. Afterwards, or as soon as ABOR arrives, the meter should go back to the bias or level it had before. In step mode the setting should stay until the last step or until the stepping client leaves. If the bias cannot be put back because the line was lost, every client must be told. Users rely on the meter ending a run in the same state it started in.

The bridge today covers frequency lists only. setLevel looks the millivolts up in Main::LevelList and sets that index. setBiasLevel and setBiasState write the bias straight to the session. Neither knows that a list may be driving the same setting, so nothing stops a client from changing the level in the middle of a run. Nothing puts the meter's own setting back when a run ends or is aborted. The existing tests in this class exercise frequency lists against a real Bench and pty-hosted simulator, so that is where bias and level lists need pinning down end to end.

I want the core to own the run. It should measure the whole list as a frequency list at the set frequency would be measured, applying each point's setting before that point's frame. When the run ends, stops or is displaced by another run, it should restore the conditions and say so through conditionsChanged, sweepStopped, sweepStarted or ticked. The alternative the bridge invites is to have the remote layer call setBiasLevel before each point. That would race the frames, and it has no reliable place to restore the bias on ABOR or when a client disconnects. While a run of a quantity is going, the bridge should refuse a manual change to that same quantity with SettingsConflict. A loss of the line that leaves the bias unrestored is reported by the session and pushed to every client.

For the tests, each case first takes one accepted frame, because the run is held at the frequency that frame establishes. In the bias case, BIAS:VOLT? and STAT? during the run should report the list's first point, 0.5 V and on. Afterwards the meter should be back at 2000 mV, and SWE:QUAN? should answer BIAS. SWE:DATA? should have 16 fields per point, with the planned bias last. The level case checks that VOLT 1 during the run gives -221 "Settings conflict", and that the 500 mV level comes back afterwards.

For ABOR, I should wait until SweepIndex reaches 1, check that the meter sits at 2000 mV, then abort. The bias must be 0 at once, since it was off before. The point statuses should then be +0 followed by -1s, and SYST:ERR? should give -230 "Data stale". I only need each point's status from FETC?, so a small helper takes every fourth field starting at index 2. A TickUntil helper ticks the session by hand against a TickDeadlineMs deadline, which avoids depending on the timer.

Step mode needs one test. The bias of the first step, 1500 mV, holds and is what BIAS:VOLT? reports. It drops back only after the second, last step. When a second client steps and is then destroyed, its held bias must go back too, which probably means the bridge's destructor and disconnect path have to end the pass. With BIAS:SOUR EXT, both a step INIT and a sequential INIT must be refused with -221, followed by no error, and no sweep may start.

The lost-line case builds its own session so that it can repoint the link and hang the host up partway through a run. It waits for PortNumber to drop to 0, then aborts. The 303 "Bias not set back; line lost" error must reach the client that ran the list and also a client created after the loss, once each. ResetProgramState runs at both ends because this test touches globals such as Main::SweepRunning, Main::SweepIndex and Device::PortNumber.